Exporting to an Excel workbook writes cells as text, unless the column is known to be numeric. Dates, times, booleans and untyped numbers therefore arrive in the sheet as strings that Excel cannot sort or calculate with. When the destination's "CellTypes" setting is "Typed", each value should go into the workbook as a real number, date/time with a proper display format, or boolean. Values that cannot be typed should still come out as they do today. This should work for both new and existing XLS and XLSX files.

Today WriteCell in the direct Excel writer checks IsNumericColumn. It tries ReadNumber only for those columns and otherwise goes through WriteText. I want a typed path that runs first. While the workbook is open, a cell typer (created in OpenWorkbook when TypedCells is set) decides what each value is. It answers text-as-before, nothing, text, boolean or number. A number may carry an index into the typer's format codes. When the answer is "as text" I return false and let the existing code handle the value, so untyped columns behave as now. Dates only come out as numbers if the reader delivers them as day serials. So the writer reports WantsDateTimeSerials from TypedCells, and the converter passes that to the reader before Open.

A formatted number needs a cell XF that carries its number format. I create that XF lazily per format index and cache it in FormatXF_, with -1 meaning not yet made. The cache is cleared on every open, and the typer is reset in SaveWorkbook, because XF indices belong to one workbook. The style sheet gains AddCellXF, which finds or adds an XF that differs from XF 0 only by its format code. The BIFF writer must then emit the added FORMAT and XF records, deriving each XF from default cell XF 15. Tests should cover a date column and a boolean column in .xls and .xlsx files. They should also check that an existing file keeps its own formats while getting the added ones, and that with text mode the output does not change.